Printing the results table from the tabular window needs to change. Today the print outcome comes back as a message, and any non-empty message is shown in a generic "Print" box. The wanted behaviour is clearer: cancelling the print dialog should print nothing and show nothing. Only a real failure, such as the printer or the PDF target folder not working, should bring up a numbered Korvelt error telling the user what to check. The printout should carry the window's caption and use the shared printing facility.

Right now printText sets a wait cursor, calls the results-specific PrintReport on Text1's plain text, restores the cursor, and shows out.message whenever it is non-empty. So any message the old routine produced ends up in a "Print" box, and nothing in this code separates a cancelled dialog from a failed print. I am moving to the common printing module in gui/base and dropping the reportprint include. That module's PrintReport takes the report as lines, a font size (7 here) and a title, which will be caption(). It returns a PrintResult, so I can show a dialog only when the result is PrintResult::Failed. The message will name the two likely causes, the printer and the PDF file's folder, under "Korvelt Error # 482". I split the text on '\n' because that module expects lines. I am also dropping the wait-cursor handling here. Whether the shared module handles the cursor itself still needs a check.

The old ReportFont took a bold flag. The new one, which probably comes from the shared header, only takes a size, so the constructor sets bold on the returned font itself. That keeps Text1 looking as it does today. A test should check three things: a cancelled print gives no dialog, a failure gives exactly the error-482 text, and the title and lines passed match the caption and the text split on newlines. Other users of the old reportprint header probably need the same update.